The fusion tests are a long run of near-identical TEST bodies. Each one builds a few votes, fuses them over the built-in taxonomy and checks a different, partial slice of the result. Some compare the whole provenance text, some only the last row's signal, some only the row count. That makes them hard to read and hard to extend, and it hides what each scenario actually pins. I'd like the scenarios laid out as one readable table. Every case should check the primary category and the full ordered list of provenance signals, with confidence, review and scores checked where they matter. No coverage should be lost.

Right now every fusion scenario is its own TEST. NoVotes, SingleErrorVoteIsUnsortedWithoutReview, ArbitrationMarginIsComparedInFloat, DeterministicWin, StageBNeverWinsDeterministically, AgreementLetsAThirdLeaderWin and the rest each call fenx::fuse_signals on a small vote vector over builtin() and then assert whatever the author thought of. The assertions are uneven. StageBNeverWinsDeterministically and AgreementLetsAThirdLeaderWin check the provenance only through provenance.size(). EqualCombinedScoresGoToTheIdThatSortsLast checks just the last signal. A few compare the full rows_of text. The shape repeats every time, but the coverage drifts from test to test.

I want one table of cases, each with a name, the votes, the expected primary and the complete ordered list of provenance signals. Confidence, needs_review and the score map are optional and get checked only when a case sets them. A small signals_of helper turns a FusionResult into the vector of row signals. A single loop with SCOPED_TRACE(c.name) keeps failures tied to their scenario. Comparing the whole signal list is stricter than the old size checks. For "stage B never wins deterministically" it shows that the votes' own rows come through unchanged and that fusion adds nothing. For "agreement lets a third leader win" it shows the same thing. I use std::optional for the optional fields rather than sentinel values, because 0.0f and false are real expectations, for example in the no-votes case.

A signal list doesn't cover everything the old tests did. The stage and the rounded score on each row were checked through rows_of. Those checks go into a second small table: the no-votes row, the error row, the two equal deterministic votes and the unknown-leader row. The arbitration row's score of 0.475f has to be checked separately, behind an ASSERT on the four-row size. The old DeterministicWin test also asserted that the deterministic_win row's stage is c_fusion. That is now covered by the rows text for the otp case, which shows C-fusion on that row.

The custom taxonomy check, where a threshold of 1 is written as "w<1", doesn't fit the built-in table. It stays as its own TEST, AThresholdOfOneIsWrittenShort. The log_line<0.55 half of the old test moves into the table. The float arbitration case needs a_only computed with noisy_or before the table is built, so the table is returned from a function, fusion_cases(), rather than written inline. The explanatory comments move onto the cases: the 0.65 versus 0.66 margin, 0.949 not being deterministic, the 0.39 vote not being a candidate, and deterministic wins reporting the vote rather than the combined score.

Edge cases to preserve: expected confidences must use the same float expressions as before, such as round_to_thousandth(0.95f * a_only) and round_to_thousandth(0.9f * 0.66f), or the exact equality breaks. The empty ScoreMap for no votes has to be stated explicitly. The 0.949 case previously asserted only the last signal, and its primary of api_key follows from the disagreement arrow, so pinning it is consistent.

The rounding test gets the same treatment: a small array of input and expected pairs, with the input streamed on failure. The NaN check stays as its own line. The file needs the optional and utility includes. ScoresAreClampedForCombiningButReportedRaw is left as it is.